Several boss tests repeat the same six-step check that a timed effect pool fires exactly on the tick the boss's clock reaches a frame, not one tick early. Consolidate this into one shared check so the tests stay consistent and easier to read and maintain.

Today the Boss1101 state-nineteen test, the Boss1103 timed-steps test and the Boss1104 per-spell test each spell out the same sequence inline. Each sets animClock with bosstest::ClockLandingOnFrame(frame, 3), runs two ticks and expects EffectStarts on the pool to be unchanged from the baseline. It then runs one more tick, checks that boss::ClockFrame equals the frame, and expects the baseline plus a count. Only the frame, pool name, baseline and count differ: 2543 with four starts, 2935 with two, and each spell's frame with its own count.

I will move this into a protected method on the shared fixture that takes the boss, frame, pool, baseline and count. That needs std::string included there, because the method takes the pool as a const std::string reference. A method on the fixture fits better than a free function, since it needs Tick, Ticks and EffectStarts from the fixture. The assertions and their order must stay the same, so the check still catches a start one tick early or late. The existing tests are enough to cover the new method.